The "База данных" menu items (Анализы, Точки отбора, Компоненты, Новый анализ, Найти в БД, Крит. значения and the rest) sit in the desktop program but do nothing. There is also no way to view the work log from the main window. The main frame should know the analyses database the application opened and host that database's windows. The database commands should work when a database is open, and "Журнал работы" should open the log in a single window. Separately, the chromatogram browser must not move or delete files that are open in a window. Saving an open chromatogram from that browser should also put its results into the database, as its button promises.

Today the main frame builds the MDI area and the recent-files list, but nothing on it refers to the analyses database. In the command table the database entries are bare labels with no enabled predicate and no run function. In openWithDialog the browser's saveOpenChromatogram hook finds the child frame whose document path matches the normalized file and calls saveTo. It never asks for the database save, so the results may not reach the database even though the button implies they do. The browser also has no way to ask whether a file is currently open, so it could move or delete a file out from under an open window.

I plan to give the frame a database-windows object that it owns, created in the constructor with a reference to the frame. It will be a unique_ptr because the header only forward-declares the type. The application keeps ownership of the database itself. setDatabase passes the pointer through and then calls updateCommandStates, so the menu enables itself. The commands reach the object through databaseWindows() and check isOpen. I considered keeping the windows in the command code or in the application object. The frame is what every CommandTarget carries, so it is the natural owner. For the work log I keep a QPointer<QWidget>. showWorkLog reuses the window if it still exists, restoring, raising and activating it. Otherwise it opens the CWorkLog instance's path. If that path is empty, it falls back to the log folder from the program options plus the log's file name. workLogWindow casts back for callers, which is fine while workLog_ only ever holds that window type.

In the browser hook I set databaseSaveRequest on the matched document before saveTo. I add isOpenChromatogram and compare paths with fs::equivalent under an error_code. That handles different spellings of the same file and does not throw for a missing file; an error counts as a non-match. Both hooks are cleared after BrowseChromatograms returns, so no hook keeps a dangling frame pointer.

Tests should check the following. The database commands stay disabled until setDatabase is given an open database. Calling showWorkLog twice yields one window, and closing it lets a new one be made. With an empty log path, the window uses the fallback path. A file open in a child frame is reported as open even when the path is written differently. Saving through the browser sets the database request. The passport dialog and the command table change alongside this and probably need their own checks.